Restore, recall, unpack and diskette restore already refuse to replace a database that another computer has open. Three other commands still rewrite the whole file in that case: File › Clear deleted data (compaction), the rebuild from header locations, and the repair rewrite done while a database loads. Each should leave the file alone when another desk holds it. The file must keep the same bytes and inode, and no stray file may be left beside it. Compaction and rebuild should say the database is in use by another user. The load-time rewrite should quietly skip.

The existing test walks every entry that `CStudioFileDoor::ReplaceRoads()` reports and fails if one has no matching road in its map. Each road has steps that run up to the refusal, plus the file it would replace. For each road the test opens that target raw from a second `CDatabase`, standing in for the other desk, and runs the steps. It then checks that every scripted dialog step was consumed, exactly one message, the inode and bytes unchanged, and the directory listing unchanged. The message is always "The database … is open on another computer.\nIt can only be restored when no other copy of the program has it open." That wording fits the restore family, but not commands that rewrite in place. When compaction, rebuild and the load rewrite join the road list, they need their own expectations.

So each road carries its expected message. For the restore roads I hoist the shared text into `restoreRefused`. Recall builds the same sentence around its archive `.dbs` path. Compaction and rebuild expect "The database is in use by another user." The load rewrite expects nothing at all, because it carries on without rewriting. I compare only a prefix of the last message shown, using `rfind(shown, 0) == 0`, for two reasons. Compaction asks its own question before refusing. The in-use message may also carry more text after its first sentence. An empty expectation means `Shown()` must be empty. In that case I don't queue the IDOK answer, because an unused answer would linger in the hook queue.

Compaction and the load rewrite act on the database this copy already has open. The road therefore gets an optional `prepare` step that calls `OpenInLauncher(root)` before the other desk opens the file. Order matters. If prepare ran after the raw open, this copy's own open would hit the lock and the road would never reach its rewrite. After the checks, a road that prepared must close again through `View().OnDatabaseClose()`. The existing `EXPECT_NE(DatabaseOpen, 1)` then still holds, and the next road starts clean.

Compaction is driven through `View().OnCommand(30008, 0)`. Its yes/no question is answered first, by inserting IDYES at the front of `messageBoxAnswers` ahead of the IDOK for the refusal. Rebuild opens its own raw handle, calls `ReadAndRewriteDbUsingHeaderLocs('F', 1, report)` and expects 0. That probably means "nothing done" rather than an error, which I need to confirm in the implementation. The load rewrite calls `Db()->RepairDatabase(0, 0)` and expects an empty string.

The diskette road no longer logs on. My reading is that the refusal now comes before the log-on step. A leftover log-on script would then trip the "a step of the command was not reached" check. I need to confirm this against the diskette restore code rather than assume it. The production side must also add the three new values to `ReplaceRoad` and list them in `ReplaceRoads()`. Otherwise the map entries are dead and the coverage check passes trivially.

The test should pin down several things for every road. The last message starts with the road's text, or no message appears for the silent road. The target's bytes are unchanged. Its inode is unchanged, so no write-then-rename happened behind a locked file. No temporary or backup file is left beside it. Every scripted dialog step was consumed.